Calling Toast::show or Toast::hide from a worker thread touches Qt widgets off the main thread and can crash the app. A toast reported from background work should instead appear normally, and hiding should work from any thread too.

Right now Toast::show goes straight to widget work. It takes the current window from slot(), clears the slot, disposes of the previous window and builds a new one. Toast::hide likewise reads slot() and tears the window down. Qt widgets must only be created and touched on the GUI thread, so a worker calling either function is the crash. I could make every caller marshal its own call, but any report from background work would then have to remember to do it, and that is fragile. Instead each function checks Dispatch::isMainThread() at its top and, off the main thread, reposts itself through Dispatch::main and returns at once. Show captures text, at and duration by value, so the worker's stack can go away safely.

One edge case is ordering. A show and then a hide from the same worker both run through the same main queue. If that queue runs posted work in order, which I should confirm, they keep their order. Since slot() is now only read or written on the main thread, it needs no locking. A test should call show from a QThread and check that a toast window appears once the event loop turns. It should also pin down that hide from a worker really removes the window.